The results screen and report scoring go straight to the database for the norm description and the subgroup list, even when scoring runs against another norm source. Description and subgroups then do not come from the norms the scores use. Every norm read during scoring should go through that same source.

Today the NormSource interface only covers index row lookups. selectAgeBand, chooseAgeBand and scoreOpenedOccasion still call DoReadNormDescription and DoListDelgrupp directly, and the report's offeredSubgroups does the same. So a caller that passes its own NormSource, such as the report path or a cached source after a reload, gets scaled scores from one place but the description and offered subgroups from the database. I am adding readNormDescription and listSubgroups as virtual members of NormSource. Their default bodies call the existing Do functions, which keeps current subclasses compiling and keeps their behaviour the same. Making them pure would force every implementation to change at once.

Because listSubgroups takes a std::function, the header needs <functional>. selectAgeBand gets a NormSource parameter that defaults to databaseNorms(), so existing callers keep working. The callers in the scoring and report code then pass norms through. A test should use a NormSource stub that overrides both methods, then check that selectAgeBand, chooseAgeBand and the subgroup listing call the stub and never the database.